The RAII wrappers for FFmpeg handles (format context, codec context, packet, frame) are copied by hand into both the stream decoder and the subtitle reader. We want one shared set of owners so the two places cannot drift apart. Call sites should keep working unchanged.

Right now this decoder header defines AvFormatDeleter, AvCodecDeleter, AvPacketDeleter and AvFrameDeleter in namespace fserver, with unique_ptr aliases AvFormatPtr, AvCodecPtr, AvPacketPtr and AvFramePtr. They call avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. The subtitles code repeats the same deleters under the names FormatDeleter, CodecDeleter and PacketDeleter. If someone fixes or changes one copy, the other goes stale. I am moving the deleters and aliases into a shared header, fserver/ffmpeg/av_ptr.h, keep the same Av-prefixed names in namespace fserver, and include it here.

In the subtitles code I keep FormatPtr, CodecPtr and PacketPtr as aliases of the shared types, so its call sites do not have to be renamed. The new header also needs its own include of <memory> and the libav headers. I should probably check that nothing else still depends on the old deleter struct names. A compile check of both files covers most of this. A small test that builds a null pointer and a real one of each type and lets them go out of scope would also check that cleanup still runs.